The resource-drawing tool only produces the window icon at 32 × 32, as icon.png and icon.ico. Software centres and desktop environments want larger icons, and scaling up a 32-pixel image looks poor. We need the same hamburger icon also available at 64 and 128 pixels, drawn crisply by the same tool, so packaging can ship them alongside the existing images. The source file should also carry the project's GPL-3.0-or-later licence identifier like the rest of the code.

Right now DrawIcon builds a fixed 32 × 32 ARGB32 image and paints the hamburger onto it with antialiasing off, since the icon carries a one-bit transparency mask and not soft alpha. main saves that one image as icon.png and icon.ico and returns 1 if any Save fails. There is no way to get a larger rendering, and resampling the 32-pixel PNG would blur the hard edges. The cleanest route is to keep the drawing code on its 32-pixel grid and give DrawIcon a scale parameter, defaulting to 1. It sizes the image to 32 times the scale and calls painter.scale before any drawing. That way every rectangle and coordinate stays as it is, the default call keeps producing the same 32-pixel icon, and integer factors keep the edges sharp with antialiasing still off. A second copy of the drawing code for each size would drift.

main then saves DrawIcon(2) as icon-64.png and DrawIcon(4) as icon-128.png, chained into the same && expression so a failed save still gives exit status 1. The header comment should list the new files, and the SPDX line goes at the top to match the other sources. Anything that installs or packages icons probably needs a look to pick up the new files. A test should check that the outputs are 64 and 128 pixels square, and that each large pixel matches the 32-pixel icon's pixel at the scaled-down position.